Deadlines computed as "now plus N seconds" misbehave at the extremes. A very large policy duration, such as the longest temporary block, overflows the seconds arithmetic or lands past 9999-01-01, the latest moment the user base keeps. A negative duration moves the deadline into the past. Every deadline should stop at that far date, and a negative duration should count as none.

Today NowPlusSeconds converts Now() to whole Unix seconds and adds Seconds directly before converting back. If a policy duration near INT64_MAX is passed, the int64 sum overflows, which is undefined. Even without overflow, a large duration gives a date past 9999-01-01, while the account code already uses that date as the "never expires" value. A negative Seconds silently gives a past deadline. I'll clamp the duration to at least zero first, then compare it against the room left, Latest − From, before adding anything. If the duration is equal to or larger than that room, I return the far date. The comparison has to come before the addition so the largest durations never overflow.

To share the bound, I'll move the account file's private FarExpiry out into a public FarDateTime, declared in the header with a comment, and use it in GetAccExpiry and InitDefaults. The test should set a clock with milliseconds, to show they are dropped. It should cover 0, a normal 300, one second short of the far date, exactly at it and one past it, INT64_MAX/1000, INT64_MAX−1 and INT64_MAX. It should also check that −1 and INT64_MIN give now. For every case it should check the result never exceeds the far date. A dialog test for the longest temporary block also belongs with this.